The publisher only produces camera models and organised point clouds when it is built against a library header that happens to define the organised-points option. Otherwise those topics stay silent, with no error, and the end-to-end test quietly skips every check on them. The library we build against always provides intrinsics and points, so the publisher should always publish camera info and points. The correction it reports should also reflect what the camera actually has in force after calibration and filters are applied, not a tally kept on the side.

Today `Geometry` wraps both `lumox_dev_get_intrinsics` and `lumox_frame_get_points` in `#ifdef LUMOX_POINTS_ORGANIZED`. In the other branch it sets `model_ok_` to false, or discards width and height and returns false. So a build without the macro never has a model or points. Nothing fails loudly, and the two-camera test hides the gap because its point, info and intrinsics checks sit behind the same guard. The guard is now dead weight, and it makes the feature silently optional. I am dropping the conditional paths so both calls are always compiled. The test's `enough` predicate and its per-stamp `common` count then require points and info unconditionally, and the library comparison block always runs.

In `cmd_publish` the reported correction comes from a `CalibrationState` that `use_calibration` returns and `note_drnu_filter` patches whenever a DRNU filter is applied. That mirrors the device state by hand and can drift from it, for example if calibration loading or a filter behaves differently than this code assumes. I would rather ask the device once, after all filters and the integration time are set, via `correction_in_force(dev)`, and pass that to `describe`. Then `use_calibration`'s result is no longer needed. I still have to check that helper and any remaining callers of `note_drnu_filter`, which may become unused.

In the test I am also dropping the step that replaced NaN distances with 65.5 before asking the library for points. The comparison should then feed the published depth straight through. This probably relies on the library treating NaN consistently with what the publisher passes. It needs a check, because a mismatch there would show up as differing points rather than a crash. The test should pin down that both cameras deliver points and camera info alongside depth and amplitude for at least two common stamps, and that A's published points match the library's output for the same frame.